The Qt GUI layer has no histogram element. Pages that need a bar chart — a titled set of named columns, each with a numeric value, value text, optional per-column colour and a selection state — have nothing to draw on. Such a page needs to create a histogram in a drawing area with a scrollbar, feed it data, redraw it, change the column width and label font, read and set which columns are selected, and get button and key callbacks. This needs to be declared in the shared GUI header so callers can use it.

The header already declares Qt helpers such as gui__qt_fixed_geometry and gui__qt_splitter_pane, and it has a page response structure, gui_page_resp_struc. It has nothing for a histogram. So I am declaring a new gui_hist interface at the end of the header, with the implementation in a separate gui_hist.cpp. The handle scheme copies an existing pattern: integer handles starting at a base of 10000, and status codes for a bad argument or handle (39001) and a failed allocation (39002). Callers then keep an int and never a pointer.

I am splitting configuration into two structures. The setup structure, passed once at creation, holds fonts, colours, margins, the column width, the characters per label line, a mode where 1 shows only columns that have their shown flag set, and two callbacks that share the page-response signature. The data structure, passed on each update, holds the title and the column array with its count. For a column, colour -1 means the default bar colour. For a column width that is not positive, nothing is drawn, and I document that in the header because callers will hit it. Selection has its own get and set calls, because the user can change it and callers need to read it back. The get call probably returns an allocated array that the caller has to free, so I still need to check and document who owns it.

A test should create a histogram on a page, update it with mixed colours and shown flags in mode 1, and check that the selection round-trips through set and get. It should also check that a deleted or unknown handle returns 39001.